Form event handlers, the program reader's class lookups, the startup reader and the listing's name index each reach into the analyzer core on their own. They fetch its core object and image, build class readers, and re-walk the class list and the published-method tables. Every copy has to remember to read the tables without naming anything in the name table, as GetPublishedMethods would. Event resolution should instead go through the same read-only view of the scanned classes that the rest of the window uses. Results must stay the same: exact-then-case-insensitive class lookup, parent walk, damaged tables ignored, nothing named.

Today this file resolves a form event in three steps of its own. FindClassByName walks the core's class list, first for an exact match and then ignoring case, and returns 0 for an empty name. FindPublishedMethod builds a ClassReader from the core object's image and VMT. It then walks from the class through GetParentOf for at most TQUIVACORE::kMaxParentSteps steps and stops at any reference HoldsClassAt rejects. At each step it reads the published-method table through the MemberReports{} overload, so nothing is named, and compares names ignoring case. The file also carries ReadPublishedMethods and ReadPublishedFields for a single class. The fields reader decodes the classic field-table entries by hand after CheckFieldTables accepts them.

The trouble is that this knowledge is duplicated. The program reader does the same class-list walk, and the startup reader pulls the self-pointer slot out of the VMT to map forms. The listing code keeps its own symbol index, cached on image and class count. Each copy must remember the rule the file's header spells out: never go through GetPublishedMethods, because it names every method as a side effect. I want one ClassCatalogue, reached through AnalysisViews, to own that rule.

So ResolveFormEvents takes a const ClassCatalogue& and asks it for FindReference and FindPublishedMethod. The body keeps its shape. It resets e.address to 0, tries the owner class and then the form class, and breaks at the first nonzero address, all inside the existing try. I could instead keep the IAnalyzerCore& parameter and fetch the catalogue inside, but that keeps the core and its headers in every caller. Passing the catalogue lets this file drop its ClassMembers, ClassScanner and QuivaCore includes and need nothing from the core at all. The header comment shrinks to say the tables are read as the catalogue reads them, without naming anything.

The catalogue has to keep this file's behaviour exactly. That means exact-then-case-insensitive class lookup, 0 for an empty name, the bounded parent walk that stops at a non-class reference, and no reading of a damaged method table. I still need to look at how the catalogue carries these, and I must keep the standalone ReadPublishedMethods and ReadPublishedFields wherever they are still used. Anything that called them through this file probably moves to the catalogue too, and the header has to lose their declarations. The QuivaError handling in ResolveFormEvents stays around the catalogue calls, since a bad read inside it may still throw.

Callers change with it. FormResourcePages::ShowForm takes the catalogue and passes it through, and Load keeps an AnalysisViews instead of the core. The program reader builds its class names from the catalogue's entries and finds TForm and each form class through FindReference. ReadProgramStartup takes the image, the entry point and the catalogue, and maps forms by VmtOf rather than subtracting the self-pointer slot itself. ListingNames drops its cached index and uses analysis.Symbols(). Its Clear only clears annotations now.

Tests should pin down a few cases. A handler declared on the form class is found when the owner class lacks it, and one declared on an ancestor is found through the parent walk. A class whose name differs only in case still resolves, and an unknown class leaves the address at 0. A damaged method table yields 0 rather than a bad address. Resolving events leaves the name table exactly as it was before.